Reading and writing through the encrypted compound disk is slow on long runs. Today every 1024-byte block is encrypted or decrypted on its own, one after another, on a single thread. Large sequential transfers should use more than one core so that throughput on big files improves. The stored bytes must stay identical to what the current cipher produces.

Right now TCompoundDisk holds a TXtsCipher. WriteBlocks and WriteNewBlocks call Encrypt once per block, and reads go through DecryptData one block at a time. I want a cipher that takes a whole run of units in one call, with one stride for input and one for output, because stored blocks are laid out as a header plus data. It should split long runs between two threads, so m_xts becomes a TParallelXts with the same DeriveXtsKey input. I am also adding DecryptRun to the interface. It decrypts the data areas of count consecutive blocks into packed clear output, count * 1024 bytes. WriteNewBlocks can encrypt the whole source blocks directly. Only the blocks past the last whole source block need zero padding and a single-unit Encrypt each.

The edge cases are count <= 0, a null source, and unit numbers above 32 bits. The parallel path must also give exactly the same bytes as one cipher, including runs just below, at and above the split, and when the worker is reused. The tests should compare against OpenSSL unit by unit, check that the bytes between units are left alone, and cover in-place and packed output.